When the query grid reads further rows as the user scrolls, the wait currently switches the cursor to busy and disables the window's commands right away, every time. Most of these reads take only milliseconds and come one after another, so the cursor and the buttons flicker constantly while scrolling. The wait indicator should be able to hold back those visible signs until a wait has actually lasted a while. Short waits should then pass unnoticed, and long ones should still show the busy cursor, disable the commands and offer "Przerwij" as before. Callers that want the immediate behaviour should keep it.

Right now the WaitIndicator constructor does everything up front. It records each command together with whether it was force-disabled on its own (the WA_ForceDisabled check), disables it, and pushes the busy override cursor. finish() later restores the commands and, presumably, pops the cursor. That is fine for "Połącz" or "Zapytaj", but the grid's fetch of further rows is about to run through the same indicator, and it fires repeatedly for very short waits. I add an optional quietMs argument, defaulting to 0 so existing callers are unchanged. With a positive value, a single-shot timer defers the busy state, and the dialog's own show timer stays as it is.

The deferred work goes into showBusy(). The command list is stored as QPointers, and their enabled state is captured only when showBusy() runs. Capturing it earlier would be wrong, because a command could change state during the quiet period, or be deleted, hence the null check. showBusy() guards against running twice and against running after finish(). finish() stops the quiet timer and returns early when the busy state never appeared, so it neither re-enables commands it never disabled nor restores a cursor it never overrode. The rest of finish() for a shown wait is unchanged. The dialog cleanup stays ahead of that early return, since the dialog's timer is independent.

Because the commands stay enabled during the quiet period, the caller has to ignore them itself. ZapytajBtnClick now returns when Waiting() is true, and the header documents that. Tests should check that with quietMs the cursor and the commands are untouched before the timeout and that finish() then leaves them alone. They should also check that after the timeout the commands are disabled and later restored, including a force-disabled one staying disabled, and that quietMs = 0 behaves as before.